The graph tab in the main window shows only a blank placeholder, like the other tabs that are not written yet. Users want it to show the real graph view of the open document, and the other tabs should keep their placeholders until their own views exist.

Right now MainWindow fills `emptyViews_` with one EmptyView per tab, built from `kViewClasses`, and points `views` at them. The comment on `views` says the empty ones last "until the real ones are given." Now the graph tab gets a real view, so the member no longer holds only empty views. I rename it `ownedViews_` and reword the comment to say empty views stand in only for tabs that are not written yet. The constructor still builds EmptyView for every index, then replaces the `kGraphTab` slot with a GraphView made from the document, and then points `views` at whatever each slot owns. That way the index loop stays simple and I need no special case inside it.

Class registration also has to change. The loop that registers EmptyView under each view class must skip `kGraphViewClass`, and GraphView registers its own class, so the graph class is never registered twice. A test should check that `views[kGraphTab]` is a GraphView and that every other slot is still an EmptyView. Registration should also still succeed when run once.